The default-skin test only covers the card faces, card backs, the corner sprite and the flower icon. The table code also looks up buttons, digit strips, the seat plate, info boxes, replay controls and frame tabs by name, and indexes their frames. If one is missing from its package or has the wrong number of frames, nothing fails until the game draws it. I want the test to cover every image the code uses, with the frame count the code relies on. Sizes should be pinned only where the layout depends on them, so the artwork can change freely.

The test walks the IMAGES table. For each entry it opens the package, decodes the PPS record and checks width, height and frame count exactly. For the 54-frame entries it also checks that every frame has dark ink in the top-left 12 x 28 corner, which is what the card counter and the flipped-corner sprite cut out. Today the table holds only the four face sizes, their backs, "牌角" at 16 x 22 and "花_图标" at 14 x 14. Every other image the code indexes is unchecked. A button with three frames where the code reads four, or a digit strip with nine, would only show up as a wrong or garbled sprite at runtime.

So I want one row per named image the code uses, across the common, replay and frame packages. Each row carries the frame count the code indexes. Buttons have four state frames, digit strips ten, the seat plate three and a face strip 54. The rest follow what the code reads, such as two for "str_翻牌", eleven for "bit_Duan" and fifteen for "bit_cardrank". I still need to check each count against the code that uses it rather than trusting the package.

Sizes are the harder choice. The skin's drawing tool is changing alongside this, with gradient fills and a smaller glyph working size, so button and text art may well change size. Pinning every width and height would make the test break on every redraw with no real bug behind it. Dropping the size columns would lose the card checks, whose sizes the table layout depends on. A zero sentinel, ANY, keeps one table shape, and the test skips the size comparison when the width is ANY. Width and height are always both ANY or both set, so testing only the width is enough. No real image is zero wide, so zero is a safe marker. I am also relaxing "牌角" and "花_图标" to ANY, since their frame count is what matters. "bit_cardrank" stays pinned at 16 x 13, which I believe the replay layout relies on, though that needs confirming.

One edge case comes from the new rows. The corner-ink loop currently keys on frames == 54. "bit_cardmaster_small" in the replay package also has 54 frames but is a small card strip, not a face with a rank and suit in its 12 x 28 corner. With the old condition it would be held to the face rule and fail for no good reason. The real property is "this is a card face", which the name says directly. So the loop should run only when the name starts with "牌正面", using std::string_view::starts_with. That needs the string_view header and C++20, which the build probably already uses but is worth a look.

Nothing else in this file has to change. The lookup, decode and assertion flow stays as it is. If any new row fails, either the code's index assumption or the shipped package is wrong. The tool and the packages may then need regenerating, which is a separate fix.

The test should pin down that every named image exists in its stated package and has exactly the frame count the code indexes. The card faces and backs must keep their exact sizes, and "bit_cardrank" must keep 16 x 13. Only the four face strips are held to the corner-ink rule.